The HTTP client test BodyIdleLimitDoesNotCountTheReadersOwnPause is flaky on loaded machines. Its idle limit is so tight that a slow server can trip it while the burst is still arriving. The test should pass reliably on slow CI while still checking that the reader's own pause is not counted as idleness.

The test opens a stream to "/burst" with body_idle_timeout at 200ms. It then sleeps 600ms, three idle limits, before reading. That proves the client does not count the time the reader spends not calling next() against the idle limit. The weakness is that 200ms also bounds the server's real gaps between chunks. On a loaded machine the server can stall longer than that mid-burst, and the stream fails for a reason unrelated to what the test is about. This is the same kind of load sensitivity the neighbouring tests elsewhere are being loosened for.

I could make the server faster or drop the timeout, but dropping it would make the test pointless. Instead I scale both numbers together: the timeout goes to 1500ms and the pause to 4500ms. The pause stays at three idle limits, so the claim and its comment still hold. The test still has to show that the whole body arrives after a pause longer than the limit.